When the service's database is unreachable or a statement hangs, a worker stays tied up for as long as a workstation connection would allow, around half an hour. The service should give up on a stuck or unreachable database after a short limit that the administrator can configure, so its workers become free again.

ServiceSettings already holds the worker count and the queue length. The service's database connections, though, come from ReadDatabaseSettings through ToConnectParams, which are the workstation's parameters, so their read and write timeouts are probably the long ones. One hung query or one dead server holds a worker for that whole time, and with 16 workers the service fills up and starts answering busy. I'll add a statementSeconds setting, default 15, read from StatementTimeout in the http section and clamped to 1..3600. I'll also add ServiceConnectParams, which takes the general parameters and returns a copy for the service.

I want the server to abort the statement itself. That is cleaner than relying only on client socket timeouts, which would leave the query running on the server. So the session setup sets max_statement_time and both lock wait timeouts to the limit. The read and write timeouts are the limit plus 5 seconds, so the server's abort comes back to the client before the socket gives up. The connect timeout is 5 seconds. Whoever builds the connection pool still has to pass the result of ServiceConnectParams instead of s.database, and that call site needs a look. A test should check the clamping bounds and the derived timeouts, and should check that a long query fails after about the limit.